The program entry is still a demonstration. It opens a window, draws colour bars and plays a test tone, and the game itself never runs. The entry should start and run the real game. That means a single instance, the game's window and orientation, its data files found next to the executable, and a main loop that ticks and presents the game. F7 should mute and F6 should restore the volume. On exit, and on any failure during start-up, the phone's display orientation and automatic-rotation setting must go back to how they were, so the device is not left turned or without auto-rotation.

At the moment WinMain runs a self-contained demo. A window procedure, DemoProc, tracks the stylus and quits on close. Paint fills a DIB section with colour bars, and a Tone struct plays half a second of 440 Hz through waveOut. The loop peeks messages, rebuilds the picture on WM_SETTINGCHANGE, blits it, and sleeps 16 ms. None of this touches the game, and it changes no system settings, so it has nothing to undo. The real entry does change settings and has to clean up after itself.

I plan to split the entry into StartUp, RunMainLoop and ShutDown so that WinMain only chains them. StartUp resets the shell state and clears g_presentBusy, because a second run in the same process should not inherit a taken flag. It then reads AutoOrientation from ControlPanel\MotionSensor in HKEY_CURRENT_USER, saves it, and writes 0. Next it takes the data folder, loads the title and class strings, and registers the class with the shared WndProc. Only after that does it look for an already running instance. If it finds one, it brings that window forward, shows it, applies SHFullScreen and returns false. The first instance is the one that restores settings when it ends, so the second instance must not restore anything. That is also why this path does not go through the failure cleanup. The sequence above means the second instance has already written 0 to AutoOrientation by then. I should check that this is acceptable, given that the first instance put back the saved value itself.

Orientation handling follows. I query the current orientation. If it is 0, I leave the display alone and record 4 as the value to restore. Otherwise I set DMDO_270 and record 0. The recording only happens while g_restoreOrientation is still -1. If the window, the game or the frame buffer cannot be created, FailStartUp puts everything back. When nothing has been recorded yet, it makes the same choice start-up would have made, then restores the orientation, frees the game, deletes the back buffers under the present-busy flag, releases the DC and the window, and writes back the saved auto-orientation. Returning false from it keeps every failure site to a single line.

For the data folder I take GetModuleFileNameW into a 256-wide buffer and force it terminated. I cut it after the last backslash or slash and encode it to UTF-8 by hand into g_dataFolder, stopping before any character that would overflow. If there is no separator the folder is an empty string. If the path is too long it gets truncated, and loading data then simply fails. I prefer that to adding extra error handling here.

RunPass handles one iteration. It checks F7 for mute and F6 for volume 200, but acts on them only when a sound manager exists. It dispatches one message per pass and turns WM_QUIT into the exit code. With no message waiting, it checks orientation, then either sleeps 100 ms while inactive, or ticks the game, honours quitRequest, presents and sleeps 1 ms. g_passCount counts up and saturates at 5. ShutDown restores the orientation and stops all sounds. It destroys the game and takes the present-busy flag without releasing it, so no presentation can run after that point. Then it deletes the buffers, releases the DC and window, invalidates the whole screen, and writes back auto-orientation.

Other files need to provide WndProc, CreateGameWindow, the orientation helpers, the present functions and the shell globals. Tests should pin down four things. The restore value must be 4 when starting in orientation 0 and 0 otherwise. Auto-orientation must be restored on every failure path but left untouched by a second instance. Data-folder encoding must be correct for a path without a separator, for non-ASCII characters, and at the buffer limit. Finally, the F6 and F7 keys must not crash when no game or sound manager exists.